On GTK 3, files a person picks through the page's file input never reach the shell. WebKit's own dialog hands them straight to the page. The host can only read files from disk when they come as a drop. Chosen files should be recorded and claimable by the page exactly as dropped ones are.

Today the GtkDragSource change_count only grows in note_drop. note_uris stores the paths of the latest drag, and a drop turns them into the record, bumping change_count once per drop. A file chosen through WebKit's dialog never touches this record. To fix that, the shell has to run the chooser itself and feed the chosen absolute paths into the same record before the page gets the files. I'd rather do that than invent a second record kind, because then the page claims a choice exactly as it claims a drop, and the host reads from disk the same way.

So I need note_chosen, taking paths by value. It bumps change_count and replaces paths under the mutex. It also has to forget the dropped drag. Otherwise a late note_uris answer from the previous drag would overwrite the choice, since WebKitGTK keeps asking for text/uri-list. The header comment and the threads note need updating, because note_chosen runs on the main thread.

The test should cover three things:
- a drop followed by a choice gives count 2 and the chosen paths, including a path with a space;
- a late note_uris on the old drag changes nothing;
- the next drag's drop becomes the record at count 3.